The test driver has no way to work the telescope in free measurement. There the student turns it by dragging its arm round the stage and then trims it with the fine-adjust screw. Tests need to reach a given angle in that mode the way a student would, so that free measurement can be exercised end to end.

Today the Driver can open the bench and record the standard experiment with turnTo, but nothing in it moves the telescope by its arm. In free measurement that drag is how the student sets the angle. I'll add three declarations to the header and define them alongside recordTheWholeExperiment. One finds a point on the arm: it walks the arm's axis from the stage centre, from far out to near in, and asks window.controlAt whether lab.telescopeArm is what a press there would land on, because parts of the arm may be covered. One drags: a press there, mouse moves along an arc at the same reach, then a release. The last drags by the difference in degrees and then clicks lab.fineScrew, left or right, until the angle matches.

It drags first and only then uses the screw, because screwing all the way would mean an enormous number of clicks. The screw loop needs a cap tied to optics::free::kDragStep so that a stuck angle fails instead of spinning forever. Session also has to be able to start on a free bench so tests can get there. Tests should pin down that an unreachable arm returns false, and that turnTelescopeTo lands exactly on the requested minutes in both directions.